Five test fixtures that start the main panel window each repeat the same setup by hand. That setup is a temporary folder, a Shared, fake messages and file dialogs, a SettingsStore opened on a file in that folder, and a frmPannello with its quit action. The copies are drifting apart: file names differ and the teardown order differs. Some fixtures leave the window to outlive things it may still touch, such as the simulated board. The fixtures should share one way of building the window, and each should still tear things down in an order that is correct.

Today the Panel fixture owns a QTemporaryDir, a Shared, FakeMessages, FakeFileDialogs, a SettingsStore pointer and a frmPannello pointer. Its start() builds the window from those and sets the quit action only when one is given. The same members and the same few lines appear in the MainWindow, PanelWithSimulator, Openers and SynopticWithSimulator fixtures. I plan to move them into a shared helper, testing::MainWindowParts, and have each fixture inherit it as a protected base. The helper offers openSettings (an optional file name), makeWindow (which returns the window and takes an optional quit action), and folder(). In Panel, SetUp calls openSettings("settings.ini") and start() calls makeWindow(std::move(quit)).

A base class is the right tool here, and a member struct is not, because of how members get destroyed. The parts in the base are now destroyed after the fixture's own members. Panel's board and frames would therefore go before the window. A window still alive at that point might write to frames or talk to a dead board. So Panel gets a TearDown that resets the window first, and so do PanelWithSimulator and MainWindow. Openers already resets the window in its own teardown path. Panel keeps its own fs::path folder, taken from dir, because the opener options use it.

I still need to check that makeWindow only sets the quit action when one is passed, since Panel's start() used to skip an empty one. I also need to check that the helper's dir is reachable the same way SetUp uses dir.isValid(). Existing tests should pass unchanged. A teardown that completes without crashing, while a board connection is live, does not by itself show the ordering is right.